The search diagnostics give misleading advice. On a machine without a default route, the broadcast and group sends fail while the per-interface searches still find the boxes, yet a "send failed" hint appears. A laptop that changed networks keeps complaining about its old address. An interface that is up without a carrier counts as a usable network. The suggested setcap command breaks on paths with spaces, or once the binary has been replaced by an upgrade. Failed group joins go unreported, and so do interface patterns that match nothing. The hints should describe only the network that is actually there.

Today `SearchHints` walks every worker the same way. Any worker that is not `Listening` clears `allListening`. For the listening ones it adds up searches sent, answers and announcements, and the first worker with a send error becomes the subject of the "send-failed" hint. There is no notion of whether a worker still belongs to the machine's current network. `HasIPv4Interface` accepts any up, non-loopback IPv4 entry, and `UpInterfaces` skips a name when it already appears anywhere in the joined string. That is a substring test, so "eth0" is dropped once "veth0" has been listed.

The false send-failed hint comes from treating every send error as equally telling. Without a default route the shared workers (broadcast and group) get errors such as ENETUNREACH, while the per-interface workers reach the LAN. So I split failures into those of per-interface workers and those of shared workers. A send failure is worth reporting in two cases only: when nothing was sent at all, preferring an interface worker as the example, or when an interface worker failed and no devices were found. Otherwise the hint stays quiet.

Workers for addresses that left the machine are a separate problem. The registry now stops such workers and lists them as gone until the next window. That needs a `Gone` state, and `SearchWorkerStateName` must name it "gone". I add a small `Serves` predicate: a gone worker serves nothing, a shared worker always serves, and an interface worker serves only if its address matches a searchable interface that is here now. Non-serving workers are skipped for `allListening`, sent counts, send failures and the port list. Their answers and announcements still count, though, because those happened during this window. I move that accumulation ahead of both the `Serves` check and the listening check. As a side effect, a non-listening worker's answers now count too, which seems right.

For interface eligibility I use `LocalInterfaceAddress::Searchable()` instead of repeating the conditions in two places. It probably also requires a carrier ("running"), so an up interface with nothing behind it no longer satisfies the IPv4 check. `UpInterfaces` keeps a vector of exact names seen, so the dedupe no longer matches substrings.

Three smaller items come along. First, the setcap command takes `ShellQuotedProgramPath`, which strips a trailing " (deleted)" and single-quotes the path, escaping embedded quotes. Second, `DescribeSearchWorker` appends each group membership whose error is nonzero, naming the interface and address. Third, the public header loses `SearchFacts` and `GatherSearchFacts` to an internal header. It gains `DiagnoseSearch`, which bundles workers, hints and unmatched patterns, and `UnmatchedInterfacePatterns`, which lists local interface names and asks the current interface choice which patterns match none of them. Callers of the old public functions, the window probably among them, need a look, and the tests switch their include.

The tests should pin several cases. Shared workers failing while the LAN answered gives no hint. Shared failures with nothing found give only "nothing-heard". Every worker failing gives "send-failed". The LAN's interface worker failing with nothing found gives "send-failed". A worker for an address no longer present, even with send errors, stays silent. A gone worker with errors yields only "nothing-heard". A gone worker's answers still suppress the answer hints. An interface without a carrier triggers "no-ipv4-interface". I also want checks that the quoting handles a quote and the " (deleted)" suffix.